A replacement that is killed partway (a crash, a kill, a power cut) leaves hidden ".zv…" files beside the destination: the half-written new file, and any SQLite journals that were moved aside under such names. Nothing ever removes them, so they pile up in the user's folders. Also, when the system will not sync the folder after the new file is already in place, the command reports an error, although the file has in fact been replaced. What we want is that a later replacement in the same folder clears what dead ones left, without ever touching a file that a running replacement still holds. A failed folder sync should become a warning that says the write is done but could still be lost to a power cut before the system syncs it.

Today createPartial opens a short, random ".zv" name with O_EXCL and replaceFile removes it only in its own catch block. setAside renames each journal to another such name, and replaceWithJournals renames it back or removes it afterwards. All of this cleanup depends on the process living to run it. If the process dies, those names stay in the folder for good. syncFolder runs after the rename and throws writeRefusal on the destination, so the caller sees a failure even though the new file is already in place.

To clean up after dead replacements, I need a way to tell a dead leftover from a live one, even when two replacements run in the same folder. My plan is an flock on every file this code makes or moves aside. clearLeftovers, called at the start of replaceFile, only unlinks names that pass isShortName, that are regular files owned by the effective user, and that it can lock without blocking. I use flock because SQLite locks with fcntl, so our locks and SQLite's do not interfere. Where the kernel and /proc allow it, the partial file is made with O_TMPFILE, so a crash before it is named leaves nothing of it. It only gets a name through linkat on /proc/self/fd, either when PartialFile::name() is first asked or just before the rename. A second descriptor from F_DUPFD_CLOEXEC holds the lock after the writing handle is closed, because fsync and close have to be checked before the rename. The destructor unlinks an unplaced name before it drops that lock.

There are several races and odd cases. A named partial file exists for a moment before it is locked, so a clearing could take it. After locking, I compare the inode behind the handle with what the name now leads to, and if they differ I try a new name. clearLeftovers makes the same check from its side: the inode must be the one it opened, and the name must still lead there once the lock is held. It opens for writing where it can, because on a network file system a file opened read-only is probably locked only for reading. An older kernel takes O_TMPFILE as O_DIRECTORY, so EISDIR, EINVAL and EOPNOTSUPP all mean "fall back to a named file". A journal that is a symlink has no file of ours to lock, and under a short name it could never be cleared. So I remove it, keep its text and recreate it if I put things back. A journal that is neither a link nor a regular file is not ours to move, so that case fails. If a journal is already locked by another replacement, setAside refuses.

For the sync, the rename is the point where the command is done. syncFolder should therefore return the refusal, now naming the folder, instead of throwing. replaceFile and copyFileReplacing then return a result marked nodiscard. Callers must show a warning through the Prompter when the folder was not synced. That needs a shared helper with the message text, and every caller still needs a look to make sure it passes the result on.

PartialFile now builds itself from a folder and a destination, and name() is no longer const. The FileCallWatch gets the /proc name while the file has none, and a new FileCall::Link for the naming. Tests that call replaceFile must either use the result or cast it to void.

Tests should pin down several things. A stale unlocked short-named file is removed by the next replacement in its folder. A locked one, or one owned by someone else, or a non-regular one, is kept. Nothing is left behind after a refused rename. Journals go with the replaced file or come back with the kept one, links included. Existing replacements report synced(), and a refused folder sync still leaves the new file in place and reports it unsynced.